When config.json holds a value the agent refuses, the error doesn't name the file: "settle, rescan, poll and heartbeat intervals must be at least 1 second" arrives with no hint of where it came from. Refusal also differs by command. A watch folder that is not absolute, such as "exports" or an empty folder, is refused by some commands, while others, including run, would resolve it against whatever folder the program starts in. Every command (status, status --json, watch list, watch remove, run) should refuse the same settings. Each should print "error: <config file>: <reason>", exit 1 and leave the file untouched.

Today the interval check reports its message bare. The store failure table and the reload warning both expect "settle, rescan, poll and heartbeat intervals must be at least 1 second" with no file path in front of it. A relative watch folder is refused only on some paths. The agent itself may quietly accept one and resolve it against its working directory, so the folder it watches depends on where it was started. The fix is to prefix every refusal of loaded settings with the settings file's text path. The absolute-folder rule should also be applied wherever settings are accepted, not only in the watch commands. The expected strings then become "{config}: settle, …" in the store table and "settings file changed but cannot be read: <path>: …" in the reload test.

That rule reaches the inspection tests. They build an AgentConfig in memory with folders written Windows-style, "C:\\Export" and "\\\\server\\share\\export". Those are absolute on Windows but not on POSIX, where they are just relative names full of backslashes. If status or its JSON form now goes through the same validation, probably via a shared check, these fixtures would be refused on Linux. I still need to confirm which code path the status tests hit.

I'll change the fixtures rather than loosen the rule or make the tests platform-conditional. The paths need to be absolute on both platforms and still carry a backslash, because the point of those tests is that a folder is displayed exactly as written. "//lab\\Export" starts with a slash, so POSIX treats it as absolute. Windows reads it as a UNC root with a root directory. "//server/share\\export" and "//server/share\\events" do the same job for the network-share cases. These also keep the per-platform mode expectation: the "network" mode is Poll on Windows and Events elsewhere for the share paths, and an explicit Events request stays Events. The text output and the JSON "folder" value must echo the new strings verbatim, backslash included.

The tests should pin down a few things. Each of the five commands exits 1 with empty stdout. Stderr is exactly "error: " + file + ": " + reason. config.json bytes are unchanged afterwards. Three cases need covering: a zero interval, a relative folder "exports", and a watch with no folder, which must report folder "" as not absolute. The existing status tests should keep passing with the reshaped fixtures on both platforms.